Committing a config file today goes through a moment where the file at its path does not exist: the old file is renamed away before the new one is renamed into place. A crash in that gap leaves no config file at the path. The path should hold either the old or the new content at every moment. A failed commit should leave no stray numbered files behind. Callers should not be able to ignore whether a read or commit succeeded.

CommitConfigFile writes the new 4096-byte image to a fresh numbered file beside the old one. It then renames the old file to a second numbered name, renames the new one into place and deletes the old one. Moving the old file back after a failed final rename only covers an error the code sees. If the process dies between the two renames, the path is simply empty and only numbered files remain. I want the new file to replace the old one in a single operation, so no instant exists without a file at the path. That also drops the second numbered name and the move-back logic. When the write or the replacement fails, the numbered file is deleted and the old file stays untouched.

The in-place rewrite is kept only for the case where no numbered file can be made: no free name, no right to create one, or a drive-relative path. For the last, the folder beside the file probably cannot be named reliably. I also mark ReadConfigFile and CommitConfigFile [[nodiscard]], as the migration code does for its results. Every caller then needs a look so it handles or explicitly discards the result. Tests should pin down several cases. After a commit, the path holds the new image with a fresh checksum, whatever length the file had before. An injected write or replace failure leaves the old bytes at the path and no numbered file. A drive-relative path falls back to rewriting in place.